When the mail server drops the connection after it has received the whole text of a message but before it answers, the sending run treats this like any other lost connection. The message goes back to the queue and is sent again on the next run, so a family can get the same letter twice. This is wrong. Such a message may already have been delivered, so it should be held as unsure, the way a message left by a killed run is held. It should go again only when the office says so. The other messages should each still go exactly once when sending resumes.

Today sendQueued acts on the SMTP outcome for each message. A lost connection stops the run and puts the message back in the queue. That is correct when the drop comes during login or while the text is still being sent. It is wrong when the whole text has already gone and only the reply is missing, because the server may have accepted the message. The outbox already has an "unsure" state for messages that a killed run left mid-handover. Those messages are never resent automatically, and sendAgain releases them on the office's word. This case is the same kind of doubt, so it should end in the same state rather than in a new one.

My plan is for the sender to report a separate Unsure outcome for a drop after the end of the data. sendQueued will then set that row's State to the unsure value, store the answer, clear its Claim, and stop the run with that answer as stopAnswer. The sender still needs a look to make sure it tells this case apart from a drop earlier in the exchange and gives an answer text saying the message may have been sent. I also need to update the comment on sendQueued to describe this exception.

The test server needs a mode that drops after a given number of messages. I will give it "--drop-unanswered 3" and queue six letters. The first run should send three, stop with an answer containing "may have been sent", count one unsure and two left, and leave the fourth letter's row unsure. On a fresh server, the resumed run should send the other two, still report one unsure, and the server should hold five messages. After sendAgain on the fourth key, one more run should send exactly one. That leaves six files with six distinct message ids, which confirms that no letter went twice.